When the serial line drops, the program shows an ordinary message box that the operator has to dismiss, even after the line comes back. The loss notice should close itself when the line is back up. A box that lists writes lost with the line should still wait for the operator's OK, because those values belong to the operator.

Today lineChanged sends every line change, loss or not, through showDropped. That builds the line message, appends the "not written" list from m_dropped, and shows it as a plain box through the prompter. So a loss leaves a box open until someone clicks it, while the banners and status bar already tell the story. I'll make a loss use the prompter's standing notice under a fixed key, kLineLostNotice, and close that key when the line status returns to Up. If the loss also names dropped writes, the notice gets a key of its own, made unique by the counter m_namedLosses. That way the close on reconnect does not touch it, and a later loss under the shared key does not replace it.

To build the notice text without showing a box, I'll split the appending of dropped writes out of showDropped into appendDropped. When the line is not lost, writes dropped since the last box still go out through showDropped with no text of its own.

Tests should check three things. A plain loss leaves exactly the kLineLostNotice standing. Reopening the line closes that key and only that key. When a write was dropped under the loss, its notice is still standing after reconnect and nothing has been closed.